When Quillory is already running without a display (started from ssh, a console or su), a second start that asks for the browser only prints a one-time address to copy. If the second start's own session has a display, it should open the person's browser on that screen itself and say so.

Today handOverToTheRunningOne asks the running Quillory to open the browser. If the answer begins with the address prefix and ends in a newline, the running one could not open a browser. The function then prints the "running" sentence, adds ", which could not open a web browser itself" when openBrowser was asked, and gives the address for the person to open by hand. The gap is that the second start may well have a display of its own. I will pass in an OpenHere callable instead of calling a browser opener here, so the platform code stays apart from the web side. The caller decides whether the session has a display, and the tests can stub it.

The address I hand to openHere must have the prefix and the trailing newline stripped. The printed fallback keeps answer.substr(prefix.size()), newline included. I only try openHere when openBrowser is set. When it succeeds I report that this start opened the browser and return 0. When it fails I fall through to the existing message. The existing tests need the new argument; a stub that returns false keeps their expected output. A new test should pin down both paths: the stub gets the exact address without the newline, and a true stub gives the new message with status 0.